When the database engine ends an editor's transaction by itself, for example on a full disk or a failing file, the editors carry on as though the pending changes still exist. They should warn the user once that the unsaved changes are lost, then show the data as it now is in the database, in a fresh transaction.

Today PeriodDialog keeps its own transactionEnded_ flag. Its "Aggiorna Vista" and "Ripristina" button lambdas set the flag before calling RefreshView or Restore, and TransactionEnded reports it so that an editor beneath it that shares the transaction reloads. Nothing checks whether the engine has already dropped the transaction behind the editor's back. I am adding a check in EditorDialog that runs after every command: after each button click, wired in OnInitDialog once the buttons' own handlers are connected, and after GridCommand in RunMenuCommand. If transaction_->Lost() is true, it notifies the user and calls Restore.

Because the engine-ended case goes through Restore, the flag has to live in EditorDialog. RefreshView and Restore set it there, so PeriodDialog drops its member and exposes the base TransactionEnded. Its lambdas then reduce to plain calls. A test should pin down that a lost transaction gives one notice and a reload, that a healthy one gives neither, and that TransactionEnded becomes true in both the button and engine cases.